Opening a model file is not guarded against things that are not ordinary files. A pipe or device given as the model name, or found first among the candidate folders, can hang the program or be read without limit, and a very large file is read whole. When nothing usable opens, the caller only gets "nothing", with no reason it could show the user. Model files should get the same bounded, non-blocking treatment that location files already get. When the file that was found cannot be used, the caller should learn why, so the message can say so.

Today openRegularFile skips directories with is_directory and otherwise calls fopen "rb". openModelFile returns the first FilePtr that opens, and locateModelFile opens each candidate only to learn which one to turn into an absolute, lexically normalized path. Nothing stops a FIFO or a character device from being opened. A FIFO with no writer can block fopen, and whatever reads the FILE afterwards has no size cap. A failure comes back as a bare null. The location file reader already solved this with its own non-blocking open and size-capped read, and it now moves onto the shared BoundedInput. So the model path should use the same reader, not a second copy of that logic or an fopen plus stat check.

I'll put the candidate walk in one helper that both entry points share, openFirstCandidate. It reports which candidate it took. A CannotOpen result, or NotRegularFile with EISDIR, means "not here", and the next candidate is tried. Any other problem means the file was found but is unusable: a device, a pipe, something over the size limit, or a read failure. That problem is returned, and the search stops there. I don't want a pipe left in the current directory to quietly give way to a shipped model. When every candidate is passed over, the result is CannotOpen carrying the last osError. When there are no candidates at all, it is CannotOpen with ENOENT. locateModelFile then returns fileName whenever any problem is reported, which matches its header: "when nothing opens".

The FilePtr type and FileCloser go away, so every caller of openModelFile has to switch to passing a BoundedInput and reading from it. The header also needs to say what each returned problem means. Whether names with embedded NULs are still refused now depends on BoundedInput, and that needs a look. Tests should pin down several cases: a FIFO as the model name returns NotRegularFile without hanging, a directory in the current folder falls through to the shipped copy, an oversized file yields TooLarge, a missing name yields CannotOpen with ENOENT, and locateModelFile returns the name unchanged in every failing case.